The sheet results panel is hard to work on. Its constructor builds the status row, the sheet page and the optics page and wires up the runner all in one long block. The routine that shows the optics builds the table rows, fills the table and draws the intercept chart in one place. The widgets also carry old prefix-style object names such as "tblOpticsNumbers" and "lblSpacingAdvice", while their neighbours are named like "deviationChart". I want the panel split into readable parts and the object names made consistent, with what the user sees unchanged. The tests find widgets by name, so they must follow the new names.

Right now the `SheetResultsPanel` constructor does everything in sequence. It builds the status label, progress bar and Cancel button in a horizontal layout. It builds the sheet page with its table and deviation chart, then the optics page with the tube field, the optics table, the intercept chart and the bold advice label. It connects the runner's signals, and only then calls `showSheet()` and `showOptics()`. `showOptics()` has a local `Row` struct and a handful of lambdas that assemble rows. It loops over them to fill `opticsTable`, spanning a cell across the two surface columns when a value is shared. Then it builds a `SmallChart` inline. Nothing is wrong in behaviour. The cost is readability, plus the repeated three-line lambdas for the 90, 95 and 99 % tubes.

I'll split the constructor into four private members: one for the status row, one for each page, and `connectRunner()`. The constructor becomes a list of those calls followed by `showSheet()` and `showOptics()`, in the same order as before. The first content shown therefore still comes after the signals are connected. The header needs the four new declarations.

For the optics I prefer free functions in the anonymous namespace over more member functions. Row building, table filling and chart building need only the `OpticsAnalysis` and the unit, not the panel. So the lambdas that captured `this` to reach `unit_` capture the unit, passed to the functions as a parameter, instead. One function returns the rows, one fills a `QTableWidget` from them, and one returns the `SmallChart`. The three tube rows collapse into a helper that takes a pointer to the `RayTraceResult` diameter member. That removes the copy-paste without changing any text. Setting the placeholder on `tubeDiameterEdit` touches a member widget, so it stays in `showOptics()`. So do `arrangeOptics()` and the advice text.

The edge cases have to survive the move unchanged. When a surface was not traced, its column gets an en dash. The shared rows take their concentration and shadow from the ideal result when it was traced, otherwise from the bent one. A row with a null `bent` string spans columns 1 and 2 and is centred, so the null versus empty distinction in `QString()` must be kept. The chart still adds a series only for traced surfaces. It keeps the tube-diameter and target lines and the 0 to 100 % y range.

For the names I'll drop the type prefix and put the type at the end. That gives "sheetStatusLabel", "sheetNumbersTable", "opticsNumbersTable" and "spacingAdviceLabel", matching "sheetPage", "opticsPage", "deviationChart" and "interceptChart". The build tab uses the same old style ("tblBuildNumbers", "tblBuildBeams", "lblBuildEdge", "lblBuildMessage"), so it gets the same treatment for consistency. Every `findChild` lookup in the tests has to move with the names, or the tests will get null pointers. I should also search the project for any stylesheet or other code that refers to the old names; that still needs a look.

The existing tests are the right guard, updated to the new names. The sheet-numbers column must match `BentSheetNumberTexts`. The optics columns must show the tube diameter and the intercept text in the same format for both surfaces, and switch correctly when the unit changes. The bent column must show the dash when the design has no beams. Clearing the view must empty the sheet table. The visibility test that walks all four tables by name checks that the split-out construction still produces tables whose columns are fully visible at the start size.